The engine's calls for the kernel channel and the volume manager live in one process-wide slot that the engine fills at start-up. Tests must set and reset this global, and each user shares one hidden link. Each user should be given its own link explicitly.

Today the header declares a free `engineLink()` snapshot and `setEngineLink(EngineLink)`. `Engine::wireVolumes` builds the link and installs it globally before `start` makes the kernel link or any volume. The VolumeManager test sets the global and has to clear it with `setEngineLink({})` at the end, or it leaks into other tests. The link is really a dependency of two objects. So I want to pass it to each of them rather than keep ambient state. `KernelCommunicator::Options` gets an `engine` field. With none, reports are read, answered and dropped. `VolumeManager` gets `setEngineLink` plus a private `engineLink()` accessor guarded by `mutex_`, so a running call keeps the pointer it started with.

`Engine` builds the link once, keeps it in a member, and hands it over in `start`. Passing a null link to the manager must fall back to an empty link so that call sites never check for null. Calls that are left empty still do nothing. Every caller of the old free functions has to move to the new paths, and the header comment should now say that a link never changes once it is handed over. The test should set the link on its own manager and confirm that listings arrive, without any global cleanup.